SVG files cannot be imported as vector images. The vector loader picks its reader by file extension, but for SVG it always reports failure, so no SVG file ever opens. SVG should load like the other vector formats: paths, polylines, polygons, lines, rectangles, groups, use references, presentation styles, transforms and linear and radial gradient fills should become the usual shapes with a pixel size. Damaged or adversarial documents must also end quickly. That covers truncated files, very deep nesting and self-referencing or multiplying use elements, which should give back what was read or a plain failure. Reading time should grow linearly with document size.

Today `clsVector::LoadSVG` returns false unconditionally. A comment says the readers come with their formats and that until then no file of theirs loads. `LoadFromFile` dispatches on extension, so an .svg file reaches this stub and fails. My job is to supply the real reader and declare it on `clsVector` beside `LoadTKW` and `LoadSWFVector`. The output has to be what the other loaders produce: `clsSWFTagDefineShape` objects gathered into the vector data, plus `Width_`/`Height_`.

I am writing a small tokenizer by hand rather than using an XML parser. The main reason is the expected behaviour on damaged input. An unterminated tag, quote, comment or group after a complete rectangle should still load that rectangle. A strict parser would reject the whole file. So the tokenizer works on a `QStringView` with 1-based positions, where Len + 1 means the end of the text. `NextSvgAttribute` returns an empty name with pos past the end when the text runs out, and each shape reader returns false when the tag never closes. I am making the tokenizer and conversion helpers static and public (`SkipBlanks`, `FindDelimiter`, `GetLength`, `ParseViewBox`, `ParseTransform`, `ParsePathData` and the others) so tests can pin them down without building whole documents. The per-load state stays private. That state is the document text, the id index `colSvgID_` built in a first pass by `IndexSvgIDs`, and the nesting and use counters. Entities from a DOCTYPE internal subset also need handling, because a style attribute can be an entity reference that `ParseSvgStyle` must resolve.

Gradients are read during the id pass and resolved when a shape's fill names them with url(#id). `FindSvgGradient` returns nullptr when the lookup fails, and that must not abort the load. `ResolveGradientLink` inherits stops through xlink:href and reports an unknown target. In that case the fill functions return index 0, meaning no fill. A gradient point is converted from its own units to twips, then through its gradientTransform, then through the shape's element and parent matrix lists. That order is why `GradientPoint` receives both lists, the untransformed box and 1 / ViewScale.

Adversarial structure needs hard bounds. I am adding `kMaxSvgNesting` = 256 as the nesting limit for groups, skipped elements and use within use; going deeper ends the load. Its exact off-by-one against the fixture counts still needs checking when I implement it: 254 inner groups must load and 255 must fail. A use that targets itself, or two groups that use each other, must not loop. `svgUsesOpen_` records the targets currently being drawn, so a cycle is cut and the shapes already drawn remain. Ten levels of ten-fold uses add up to 10^10 rectangles without any cycle. For that case `svgUseWalked_` counts every element walked through uses, and past `kMaxSvgUseElements` = 100000 the load fails.

Some things change outside this file. The stub comes out of clsVector.cpp and the implementation goes into its own source files. This header needs `PointTypes.h` for `POINT`/`PointF` and `SvgContext.h` for `SvgContext` and `SvgMatrixList`, plus forward declarations of `clsSWFTShapeRecords`, `SvgIdList` and `clsSvgGradientData`. `ShowSvgProgress` keeps the last permille it reported so the progress display only updates when the value changes.

For tests, I want a hostile-document suite. Each case must finish quickly, with the expected load result and shape count: truncated constructs, the nesting boundary, 100,000 nested groups, switches and skipped elements, use cycles, and multiplying uses. Alongside it goes a benchmark over generated 2, 8 and 32 MB documents and one 100,000-command path. There, time divided by document size should stay near 1, which catches any step that grows faster than the input.